When the xlsx command is asked to write into a folder that does not exist or will not accept a file, the refusal does not come early enough. The log is read first, and the spreadsheet library may already have started and complained in English. The wanted behaviour is that such an output is refused before any reading starts, with the single French line "impossible d'écrire dans le fichier « … » : <reason>." on stderr. The run should leave no partial file behind. French users should see one clear message and a clean folder.

The writeWorkbook path already refuses an output that is not a plain file, such as a directory, before it builds a PendingBook. The missing-folder case gets no such check. PendingBook derives a hidden ".<name>.<pid>.partiel" path in the output's folder and hands it to libxlsxwriter. Only if the book pointer comes back null is the failure turned into text, through failureText(LXW_ERROR_CREATING_TMPFILE, errno). By then the library has had its chance to print its own English diagnostic. Whatever errno holds is probably not a reliable account of the real cause either. The destructor also removes path_ unconditionally, even when that name was never ours.

I want the constructor to claim the partial name itself, first, with open(O_WRONLY | O_CREAT | O_EXCL). If that fails, it records platform::errnoReason(errno) as a refusal and stops before the library is touched. writeWorkbook returns that refusal straight away. A created_ flag then limits the cleanup to a file we actually made, which matters because O_EXCL can fail on an existing file that belongs to someone else. Checking the folder up front with fs::is_directory would be the obvious alternative. I don't take it because it says nothing about permissions, and the folder could change between the check and the write. Trying the real create answers the question exactly and with the true errno.

The test should pin the two failure shapes. A path under a missing folder must give "aucun fichier ou dossier de ce nom", and the directory itself must give "c'est un dossier". Each must exit with kExitFailed, and stderr must hold exactly the one French line. The test should use a sound log with no trailing partial record, so no incomplete-record warning mixes into stderr. Afterwards the temporary folder must contain only run.dat, so there is no stray .partiel file. Checking that a successful workbook is actually readable belongs to the spreadsheet round-trip check named in the test comment, not to this unit test.